The world checker reads every location script and names every fault it finds in them, but it never follows the ways between the places. So a world can pass with places no player can reach, dead ends, regions cut off from a start place, or a win the player can reach without beating the final boss. It should report these as faults too.

Today main runs CheckEnemies, CheckScripts and CheckWorld, removes the scratch folder and prints the faults. CheckWorld looks at what the places need of each other and of the lists, but it builds no graph. Each PlaceReference records only the file, the line, the code and why it is named. It does not record which place's script holds the line, or whether the line is a move or a boss fight. To walk the map I need both, so the reference gets the source place and a Way that is Move, Boss or FinalBoss. The scripts also have to record each place that holds a "!W" line, with its first such line. I add a CheckWays pass after CheckWorld, so the references are complete and the simpler faults are already reported, and I update the header comment to say what it checks.

The graph search starts from the start places. Every place has to be reached. No place may lack a way onward. Every region has to be open from every start. The win must lie only behind the final boss edge. Reaching a win place without passing that edge is a fault. The test World fixture has to change so it stays sound. It gains a 1-004 win place that can only be reached through the final boss, and it closes the 2-132 loop back to 2-095. Broken cases should pin down an unreached place, a dead end, and a win reachable without the boss.